Whether the engine can render pixel by pixel is decided by a hand-kept list of effect members. Each new area effect has to be added to that list by hand, and forgetting one quietly gives wrong output. The check should follow the effect descriptions so it cannot drift from them.

Right now rendersPixelByPixel returns true only when m_emboss is false and m_mosaic, m_splitBlur, m_gaussianBlur, m_antiAlias, m_trace, m_tile, m_colorNoise and m_monoNoise are all zero. That chain repeats information that probably already sits in the Effects table: every EffectDescription has a kind, a way to read its stored value through stored.get(*this), and a neutral value. When someone adds a new non-tone effect to the table but not to the chain, the engine takes the per-pixel path while that effect is active. I'll replace the chain with std::all_of over Effects, using std::begin and std::end, which is why iterator gets included. An effect counts as harmless if its kind is EffectKind::Tone or its stored value equals its neutral value.

This is only correct if every effect the old chain named is a non-tone entry whose neutral value matches the old off state. That means false for emboss and 0 for the rest, and I still need to check each table entry. A test should turn on each non-tone effect by itself and expect false, and expect true when all of them are neutral.